Running the submit-work scan from the USB transfer menu only logs a placeholder entry; no student work is collected. The scan should actually go through the seated boxes, collect their files into the collection window, and flag boxes that need another attempt.

Today `RunSubmitWorkScan(Console &c)` in the USB transfer file is just a `RecordPlaceholder(c, UsbTransfer, "RunSubmitWorkScan")` call, like its neighbours `ShowHubPosForm` and `ShowBoxDoctorForm`. The file includes `usbxfer/submit_run.h` only so that this stub matches its declaration. A real scan belongs with the submit-run code that owns `SubmitSeatRow` and the collection window state, not among the placeholders. So I drop the stub and the include here and give the real definition to the submit-run side. Keeping both would be a duplicate definition at link time.

The scan needs somewhere to record that a box failed and should be tried again. I add `RetryNeeded` to `SubmitSeatRow`, defaulting to false, beside `BoxNo`, `DriveStatus` and `FilesCollected`. The edge cases are seats with `BoxNo` 0 and boxes whose drive letter is "?". I need to check that no other caller depended on the placeholder log entry. Tests should check that the scan no longer records a placeholder, that rows fill `FilesCollected` correctly, and that an unreadable box sets `RetryNeeded`.